The tool tests hide their picture checks behind a small helper, expectSurfaceSizedPicture, so whoever reads a failing sim or fx test has to jump elsewhere to learn what is actually asserted about the output. Each test should state in its own body that the written PNG is 1024 by 768. The point is that a reader can follow one test from top to bottom without chasing helpers. Nothing about what is checked should change.

The helper reads a PNG with test::readPng and compares width and height against 1024 and 768. It attaches the path as a failure message. Only two tests use it: the sim screenshot test, on frame-000006.png, and the fx render test, on out.png. A one-line assertion used twice does not earn a named function. It also splits the test's claim about "1024 by 768", which one test even has in its name, from the place where that claim is checked. I will put the read and the size comparison directly into each test under a local name, shot or picture. I will delete the helper. I am not moving it into the shared test support code, because that would keep the indirection and only change where it lives.

Once inlined, the streamed path message is gone. That is acceptable because each test names its file literally right above the check, so a failure points to it clearly enough. The filesIn helper stays, since it does real directory work. The fx test also calls folder.write to create fx.txt. It probably needs a look to confirm that call still resolves after the surrounding test-support changes. The assertions themselves are unchanged: both PNGs must still come out at 1024 by 768, and the sim summary text and the fx error for field 2 (colourG) are untouched. So the existing expectations are what the tests keep pinning down.